The CQF wrapper carries its own hand-written UTF-8 repair loop for metadata text, and other parts of the project carry slightly different copies, so the same invalid bytes may come out differently depending on where they are read. The wrapper also repeats near-identical blocks for hash-list insertion, their error messages, text-field validation and the "metadata is null" checks. The length limits are bare numbers that can drift from the metadata struct. I want one shared UTF-8 repair, one consistent set of failure messages, and field limits tied to the struct, with caller-visible error text unchanged.

Today bytes_to_string cuts the input at the first NUL and then runs a decoder of its own. For each lead byte it works out the sequence length and the allowed range of the second byte, which excludes overlongs, surrogates and code points above U+10FFFF. It emits U+FFFD once per maximal invalid subpart. The service client has a separate lossy_utf8 that advances one byte per replacement. That one gives a U+FFFD for each byte of a bad sequence, so the two disagree on the same input. The project already has a util/utf8.hpp header, so bytes_to_string should keep only the NUL cut and hand the rest to util::to_valid_utf8. I still need to confirm that to_valid_utf8 substitutes per maximal subpart, as the local loop does. If it doesn't, the metadata strings that dump_metadata returns will change shape for corrupt files.

The two hash-list paths, new_from_hashlist and append_hashlist, each have the same loop. It calls an insert, catches QfError, checks for a negative return, and formats one of two messages that differ only in the operation name and the cause. I'll move the loop into a member template that takes the operation name, the span of values to report, and a callable for the per-index insert. The callable is needed because new_from_hashlist calls qf_insert on cqf.inner_ directly, while append_hashlist goes through insert_raw. The message text comes from a single formatter. With an index it reads "Failed to insert hash at index i with value v: cause"; without one it reads "Failed to insert hash v: cause". The cause is either the exception text or "error code N". The single insert path uses the no-index form, and its negative-return message stays word for word. Its exception branch still returns "rkcqf.CQF.insert: " followed by e.what(), which I'm leaving alone.

One subtlety in new_from_hashlist is that the old message reported the masked value f, not the raw fingerprint. To keep that, I'll build a vector of masked values first and pass it as the reported span, so index and value line up. That adds one allocation the size of the input. It's acceptable for a build step, but it is a real cost on very large lists.

For the text fields, set_dqz_objname and set_dqz_record repeat a length check, a NUL check with its position, and then the metadata check. I'll use a shared checker that takes the capacity and the "too long" sentence. The capacity will be sizeof on the quotient_filter_metadata field instead of the literals 256 and 80. The rule stays "size >= capacity fails", which leaves room for the terminator. The messages still say 255 and 79, so I need to check that those fields really are 256 and 80 bytes. Otherwise the limit and the wording disagree. The order of checks stays the same: file, then length, then NUL, then metadata.

The "require_file, then has_filter, else 'CQF metadata is null'" pair repeats across the nmers, sha256, dump_metadata and text setters. It becomes a single require_metadata const member. The text setters will call require_file twice. That's cheap and keeps the early file error ahead of validation. append_hashlist and insert keep their distinct "holds no filter" wording, so they stay as they are. The header needs declarations for the two new members, and the service and URL files pick up shared helpers at the same time.

Tests should pin the exact failure strings. That means index and masked value for new_from_hashlist, raw value for append_hashlist, the no-index form for insert, and both "error code" and exception causes. They should check the field limits at 255/256 and 79/80 bytes, a NUL at a known position, and the metadata-null message for each accessor. For bytes_to_string, they should cover truncation at NUL, valid multibyte text, and one U+FFFD per maximal invalid subpart, for example a truncated three-byte sequence.